When a `float` argument is formatted with "{:e}", the output shows the digits of the widened double: 0.1f prints as "1.0000000149011612e-1" instead of "1e-1". Plain "{}" already uses the float's own shortest digits. "{:e}" should do the same for floats, so messages read cleanly. Doubles should keep their exact shortest output.

`FloatArg` carries `value` as a double plus an `is_f32` flag. The comment on that flag says only "{}" honours it. In the formatter, the `Kind::SciShortest` case calls `fmt_sci_shortest(a.value)` on the double. Widening 0.1f to double keeps every binary digit, so the shortest round-trip digits of that double are the long 1.0000000149011612 string. The fix is to cast the value back to float when `is_f32` is set, and to add a `float` overload of `fmt_sci_shortest`. That overload mirrors the double one: it handles non-finite values first, then passes the float's shortest digits to `exponential`. This relies on `shortest_digits` having a float overload, which I think the "{}" path already uses. I should confirm that.

I'll update the `is_f32` comment to mention "{:e}". The fixed and precision kinds stay as they are, since their digit count is explicit. Tests should pin three things. First, "{:e}" on 0.1f gives "1e-1". Second, "{:.3}" on the same float still gives "0.100". Third, a double that came from 0.1f still prints all of its digits, so only the declared type decides the output, not the value.